A look for seen parties that uses the sight index can meet a slot reused within a round. A party is removed after the index was filed, and a new party is made in its slot before the next round. The look must then see the new party exactly once and not the gone one, just as a plain walk over the pool would. This case needs a test that pins it down.

Today `find_seen_parties` gathers entries from `travel.sight`, heaps them by slot and takes them off in slot order only as far as the look goes. When a party is removed and purged after `sight.build` and a new one is made in the same slot, the gathered entries can hold two of that slot. One is the old party's filing and the other is the new party. The heap order says nothing about which of the two wins, or whether both are taken. I am replacing the heap with a row of bits marked by slot, which keeps one entry per slot. On a clash it keeps the earlier entry only if `sight_index::resolve` still finds its party, and otherwise the later one takes the slot. That rule must be nailed down by a test before I rely on it.

The test builds the index with a looker and a near party, removes and purges the near one, and adds a party that must land in the same slot (asserted with `find_slot_by_id`). It then looks once and clears the sight. It should pin down three things: exactly one party is seen, it is the new object by address, and its id matches. That makes sure the stale filing neither hides the new party nor shows up as a second entry.